In the data-aware grid, some fields post the record as soon as their value changes. Order entry, for example, posts a new line once its product code is found. If such a field is edited in a cell and the user presses Tab, the posting takes the row out from under the open editor. The focus then leaves the grid for the next widget in the window, and the Tab move is lost. Tab should still land on the next cell of the same record, with its editor open, and the focus should stay in the grid so that data entry can go on.

Today the grid's closeEditor override just forwards to QTableView::closeEditor and then posts the row if postOnClose_ is set. When the user presses Tab in a cell editor, the delegate commits the data first, and setData fires the field's change handler. If that handler posts the record, the model drops or rebuilds the row the editor sits on, either by a reset or by removing rows. That happens before the delegate gets round to asking for the editor to close with EditNextItem. Qt then tears down the editor as part of handling the model change. Because the editor held the focus, the focus probably moves on along the window's chain, to a sibling such as a line edit. When the close request with the Tab hint finally arrives, the cell it was meant for is gone, so nothing useful happens.

My fix is to get in first. I override rowsAboutToBeRemoved and hook modelAboutToBeReset. If the view is in EditingState, and the current cell lies in the affected rows, and the focus is on that cell's editor or inside it, I close the editor myself with NoHint through QTableView::closeEditor. The view does that while it is still in charge, so the focus stays with the grid. For a reset every row counts, so the range runs from 0 to the largest int. I record the editor in a QPointer, so a deleted editor simply reads as null, and I also record its column. Editors that do not hold the focus are left to Qt's normal handling.

When the delegate's own close request later arrives for that same editor, I do not pass it on to Qt a second time. Instead I clear the saved editor and perform the move myself. I set the current index to the column that was edited, on whatever row the record now occupies. That row comes from the model's current row, which the grid follows through SelectRow. Then, if the hint was EditNextItem or EditPreviousItem, I ask moveCursor for MoveNext or MovePrevious, make the result current, and open an editor on it if it is editable. I do this rather than replaying Qt's hint handling, because Qt's handling would start from a cell that no longer exists. The postOnClose_ handling still runs afterwards on both paths.

For edge cases, the saved column is checked against columnCount, and an invalid current index aborts the move. Other hints, such as Enter's SubmitModelCache, only restore the position. The header needs the new override, the two helper declarations, and the two members.

The test should build a window holding the grid and a second line edit, so that lost focus has somewhere to go. It should insert a row and give the Code field an OnChange that posts and then re-edits. It should then type into the Code editor and send Tab. After that it should check four things: the stored rows, that the focus is still inside the grid, that the current cell is column 1 of the same row, and that an editor is open there.